Today the reader can only open a POD5 file from a path on disk. Callers who already hold the file image in memory, for example after receiving it over the network or unpacking it from an archive, have to write it out to a temporary file first. We want to be able to open such an in-memory image directly. It should go through the same validation and give the same footer, run info, read count and signal as opening the file would. The caller must be free to drop its buffer right away. Damaged or truncated images must fail just as damaged files do.

Right now `Reader::open` maps the file into a `MappedFile` and records a `FileIdentity` for `check_unchanged_on_disk`. It reads the container footer and decodes run info from the mapped bytes. Every later read goes through those bytes. So the cleanest way to support memory images is to give `MappedFile` a second kind of backing rather than teach the reader a parallel path. I'll add a `copy_of` that allocates exactly `bytes.size()` bytes on the heap, copies them in, and keeps ownership in an `owned_` unique_ptr. The move assignment and the destructor must then skip `munmap` when `owned_` is set, and the move assignment must move `owned_` across. Copying rather than borrowing means the caller's span can go away at once. An exact-size heap buffer also lets AddressSanitizer catch reads past the end, which a page-rounded map would hide.

The new `Reader::open_bytes` builds the copy and runs `read_container_footer` and `decode_run_info` on it. It then constructs the Reader with no path and an empty `FileIdentity`. With no path there is no sidecar lookup, so `path()` and `p5s_path()` are empty and `file_description()` falls back to its generic text, which the test expects to be "<unknown POD5>". I still need to check how `check_unchanged_on_disk` behaves with no path.

The test should compare, across several fixture layouts, the footer and run info from `open_bytes` against `open` on the same path, and the read count and bulk signal prefix against the expected reads for that path. It should destroy the source buffer right after opening to prove the copy is private. It should also truncate the "basic" fixture to 0 bytes, 8 bytes and one byte short, and expect every one of those opens to fail.